The check that rejects an unknown enumeration value passed to a control's setter, such as InputFormat or Alignment, is written out separately in each control's source file. There should be one shared version, so every control reports an invalid value in the same way and the copies cannot drift apart.

Today TNumIO's source file and TNumLab's source file each have their own anonymous-namespace requireKnown template. It takes a TControl, the property name and the value, asks helpers::KnownEnumValue whether the value is valid, and throws EZNQError built from control.Name() and helpers::UnknownEnumText. The two bodies are identical. Every new control would need a third copy, and any change to the message would have to be made in each one.

I'll move it into the enum helpers header, next to KnownEnumValue and UnknownEnumText, and name it RequireKnownEnum. It will take the component name as a std::string rather than a TControl, so the header depends only on the error type. That means the header now has to include ZNQ_znqbase.h for EZNQError. The callers pass Name() and become one-liners. The message text and the point where the throw happens stay the same. A test should set an out-of-range value through one setter on each control, for example SetInputFormat and SetAlignment, and check that EZNQError is raised with the control's name and the property name in its text.